The command-line tool is rough in scripts and at a terminal. A usage mistake dumps the whole help text and buries the reason. "--port 5" is taken as a device path. Opening a plain file as the port fails with "Inappropriate ioctl for device". A report named without an extension, or with an unknown one, is not handled sensibly. A long wait after "Triggered" shows no progress. History cannot produce CSV. Usage errors should be one clear line with a pointer to help, port and report mistakes should be caught up front, and failures should be explained in terms an operator understands.

Today `usageError` prints the message and then the subcommand's full `helpText()`. In a script's log, that pushes the one useful line out of sight. I want one line with the reason, then "Try 'iec1000 measure --help'." To write that, `usageError` has to know the command, so `run` stores it in a file-level `g_command` when it splits off the subcommand. The help text has a related problem: its usage line starts with the executable's path alone, not the `rest[0]` we pass, so the command is missing. So when `--help` is asked for, I rewrite everything before " [options]" on the first line to "Usage: iec1000 <command>". I only do that if " [options]" actually falls on that first line.

The Com options are offered by every subcommand, but only measure (and ports, per the header) actually open a port. I'm dropping `addComOptions` from evaluate, history and report. That breaks `applyComOptions`, which calls `parser.isSet("com1")` and so on. Asking a parser about an option it never defined is a mistake, and Qt complains about it. So I check against `parser.optionNames()` instead, which lists only the options actually given. This works the same for the window's parser and for measure's.

For `--port`, the regex only accepts 1 to 4. Anything else, including "5" or "Com 0", falls through to being treated as a path. I widen the capture to any digits and reject numbers outside 1–4 as a usage error. `portChoiceOf` gains an out-parameter for the message so that the empty case and the range case can each explain themselves. When the port fails to open, I stat the device. If it is not a character device, or the reason is the system's ENOTTY text (as with /dev/null), I say it is not a terminal (a serial port). I don't reopen the device to find out. On non-Unix systems this check returns false and the raw reason stays. A small `label()` avoids printing "/dev/x (/dev/x)" when the name and the device are the same.

Reports: `--report` and `--output` go through `reportPath`. It appends ".pdf" when the file has no suffix, matching the window's Save Report. It keeps pdf, csv and json, and it rejects anything else as a usage error before any connection is made. That check has to run before the port is opened, or a typo would only show up after a full measurement. `needsGui` currently returns true if any argument ends in ".pdf". That misses the case where the suffix is implied, and it wrongly fires on something like a --lab value ending in ".pdf". I parse `--report`/`--output`/`-o` in both the "=value" and the separate-value forms and treat an empty or pdf suffix as needing the GUI.

For progress, `ConsoleObserver` gets a `waiting(secondsLeft)` countdown. It only runs when stderr is a terminal, so logs stay line-based. The countdown rewrites one line with '\r', pads it to the widest line shown so far, and is cleared at zero, on the next step, and at the end of the cycle. The caption drops trailing dots. A `lineFailureAdvice` override tells the operator to check the cable and rerun. Measure's stdout now renders the stored record rather than `rendered(*result, format)`. Probably this is so the output carries what the record adds, such as its id, which the report tests now expect in JSON as record_id. History gains `--format csv`, with the JSON keys as columns in the same order, and the synopsis, option text and header comment need updating to match.

Tests should cover the following:
- a usage error produces exactly two lines, with the right command named;
- `--port 5` and `--port "Com 0"` exit 64;
- `--report out` writes out.pdf, and `--report out.txt` is rejected;
- `needsGui` ignores ".pdf" in unrelated options;
- `history --format csv` emits the header row;
- evaluate, history and report reject `--com1`;
- opening a regular file as the port gives the not-a-terminal message.